Today a new alias is rejected as conflicting when another module's stored alias matches it, even if that module's alias is hidden from users. A present module whose alias is not shown should not block the name. An absent module should keep its name reserved.

Right now `findTokenByAlias` walks the stored entries in token order. It skips entries that have no alias and returns the first token whose alias matches, ignoring ASCII case. `AliasConflicterAliasesInStorage::findConflict` just forwards to it. So a hidden alias is found first and reported as a conflict, and any later visible match is never reached. Filtering the result afterwards would not work for that reason. The storage has to keep scanning past tokens that are passed over.

My plan is to give the interface an optional `std::function` predicate with an empty default, so existing callers compile unchanged. The storage holds the token but knows nothing about modules, so the visibility question stays in the conflicter. It asks the discoverer's devices and the visibility object, and answers "not hidden" for tokens with no present device. The jsonconfig implementation and any other implementations or mocks have to take the new parameter. The `AliasConflicterCommon` constructor gains an optional visibility, and I still need to look at how it is wired in. Tests should cover three cases: a hidden match followed by a visible one returns the visible token, an absent module's alias still conflicts, and with no filter the behaviour stays as it is.